The common-controls header has tree views and other controls, but there is no tabbed page container. Forms that need several pages of controls behind a row of tabs cannot be built, and code ported from Delphi that uses TPageControl and TTabSheet does not compile. I want a page control whose sheets each hold child controls, with only the active sheet visible. The user should be able to change pages by clicking a tab or with the Left/Right arrows when the control has focus. There should be a veto event before the change and a notification after it. A change made by the program should raise neither event. Hidden tabs must be supported, and a sheet must be movable to another position or another page control.

The header ends with the tree view declarations, and nothing in it lets a form group controls into switchable pages. Ported forms expect the Delphi pair TPageControl and TTabSheet, so I will keep those names and the familiar members: ActivePage, ActivePageIndex, Pages, PageCount, SelectNextPage, FindNextPage, OnChange and OnChanging, plus PageControl, PageIndex, TabIndex and TabVisible on the sheet. The implementation goes in its own source file, plComCtrls_Tabs.cpp, next to the other common-control files.

I am making the page control a TCustomControl, not wrapping a native tab widget. That way it paints its tab row itself through the platform's tab drawing and takes mouse and key input through the usual MouseDown and KeyDown overrides. AdjustClientRect reserves the tab row, so the sheets, which are plain TWinControl containers, fill DisplayRect and align naturally. I am keeping the scope narrow on purpose: a single row at the top, with no scroll arrows, and tabs that run past the right edge are simply cut off. Multi-line or side tabs would add layout rules I don't need yet. TabHeight is the font's text height plus 8. The active tab is drawn 2 pixels larger on the top and sides, and TabRect reports it that way so hit-testing matches the picture.

Sheets and tabs are two separate index spaces, and that is the main edge case. Pages holds every sheet in page order. Tab i is the i-th sheet whose TabVisible is on, so TabIndex is -1 for a hidden tab or a sheet with no page control. Tab positions are cached in fTabs and rebuilt lazily by LayoutTabs. TabsChanged clears fTabsValid whenever a caption changes (TextChanged on the sheet), a tab is shown or hidden, pages are inserted, removed or moved, or the font changes (FontChanged). It also needs to invalidate the control.

Page changes need two paths. ChangeActivePage is the user path, used by clicks, the arrow keys and SelectNextPage. It asks CanChange, which returns OnChanging's answer and true when unassigned. Then it switches and calls Change, which fires OnChange. SetActivePage and SetActivePageIndex switch without either event. Setting a sheet that belongs to another control, nullptr, or an out-of-range index shows no sheet at all. In every case the old sheet is hidden and the new one shown through ShowAsPage, which fires the sheet's OnHide and OnShow. SelectNextPage wraps around and only considers sheets with visible tabs, and does nothing when there is none. WMGetDlgCode has to claim the arrow keys, or the dialog navigation will take them before KeyDown sees them.

Ownership and lifetime also need care. SetPageControl removes the sheet from its old control and appends it as the last page of the new one. A sheet being destroyed must leave its control in BeforeDestruction, while it is still a whole TTabSheet. If the active sheet leaves, the control must not keep a dangling fActivePage. The page control's destructor must detach any remaining sheets. TTabSheet is forward-declared, and each class befriends the other so InsertPage, RemovePage, MovePage and ShowAsPage can stay private.

Tests should check the following. Clicking a tab fires OnChanging and then OnChange, and a false AllowChange leaves the page unchanged. SetActivePage fires neither event but does fire OnHide and OnShow. Tab indexes skip hidden tabs. The arrow keys wrap around. Moving a sheet with SetPageIndex reorders Pages. Destroying the active sheet leaves ActivePage as nullptr and ActivePageIndex as -1. IndexOfTabAt agrees with TabRect, including the enlarged active tab.